The SEPA writer (pain.001.001.02 and .03) writes files that banks refuse, or that say something other than the order list. The debtor's IBAN and BIC come from the own address as stored, even when they name a different account or bank than the one the orders are paid from. IBAN check digits are never verified. Names or references made only of control characters come out empty. Impossible due dates and zero amounts are written. CtrlSum can disagree with the amounts written. Every block should carry the account its orders are paid from, and bad data should stop the export with a clear message.

Today each PmtInf block takes its debtor straight from the own address record: its IBAN and SWIFT fields, as stored. The order carries its own account, such as 19-2000 at bank 0100, but nothing compares the two. A stale or mistyped own address therefore sends money from an account the user never chose. Validation stops at shape. IsIban checks two letters, two digits and then alphanumerics, so CZ18… goes through as readily as CZ19…. Emptiness is tested on the raw text before the control characters are dropped, so "\x01\x02 \t" passes the check and then becomes an empty Nm. Amounts are formatted by one rounding path while CtrlSum is summed by another, so 1.005 can be written as 1.00 under a CtrlSum of 1.01.

For the debtor I want one rule. The own account of the order decides. If the own address has an IBAN, it must check out by mod 97 and must be the IBAN of that account, otherwise the run stops and names both. If the IBAN is empty, I build it from the account. If the BIC is given, it must have a BIC's shape and belong to the order's bank. If it is empty, the list of banks supplies it by bank code, and if that list has none either, the run stops. Quietly preferring the account would hide bad master data, and trusting the address is the present bug. Refusing the conflict, and filling only what is missing, avoids both. The messages follow the existing "CHYBA: Vlastní adresa [X] …" form with " | Funkce končí.".

Per-order checks join those already in place. The recipient IBAN needs correct check digits. A name is empty after the text is cleaned and trimmed, not before. The due date must exist, so 31 February, 29 February 2023 and 31 April are refused. The amount, rounded to the cent as it will be written, must be above zero, which catches 0.004 too. I round once, away from zero as the order list shows it, and use that same value for InstdAmt and for CtrlSum. An own address whose name is only control characters is refused. A reference of only control characters becomes NOTPROVIDED, as an empty one already does.

Ordering also changes. Blocks follow the list, which is sorted by account, so the initiating party is the first block's debtor rather than the default own address. The existing test that expected "Demo firma s.r.o." in InitgPty has to flip to "Druha firma". Its second order needs its own account set to 2000145400, the account behind the second address's IBAN.

In the tests, the fixture's own address moves to CZ19 0100 0000 1900 0000 2000 / KOMBCZPP. This way it agrees with the 0100 account the fixture orders are paid from. The golden heads change with it. TearDown now also deletes the bank list, and a Bank(code, bic) helper adds entries to it. A WriteBoth helper writes both variants, validates each against its schema and runs a check on it. The random-text test compares the trimmed, cleaned name and street.

A table-driven test should fix the debtor rules. The cases are: IBAN and BIC as stored, no IBAN, no BIC with a listed bank, an IBAN of another bank, an IBAN of another account, wrong check digits, a BIC of another bank, no BIC anywhere, and a malformed BIC. For each it checks either the written IBAN and BIC or the exact single log line with no output file. The refusal table gains cases for recipient check digits, control-character names, the three impossible dates, zero and sub-cent amounts, and a silent own-address name. A CtrlSum test runs over the shared amount table in both variants. It requires NbOfTxs to equal the count and CtrlSum to equal the heller sum of the written amounts, and it checks that the half-heller boundary values appear as the list rounds them.